The bar's margins are read from the settings file and can hold any int. Today a large or negative margin can place the bar partly or fully off the primary display, and the coordinate arithmetic can overflow. The bar should always land whole on the display, standing at the nearest edge when a margin would push it out. Paging back in a slide show should also wait until the show really has focus before typing the key.

Right now BarHomeLogical takes only the work area (physical origin, logical size) and the two margins. It adds them to the work area's right and bottom, minus the design width and height, all in plain int. Nothing bounds the result, so a margin near INT_MAX overflows, and a merely large one puts the bar off screen. On X11, where coordinates are 16 bits, a bar placed far enough off could even wrap around to the wrong side. Clamping the margins to some arbitrary range would not tie the bar to the real display. So I am passing the display's physical rectangle and its scale percent, doing the math in 64 bits, and keeping the logical start inside the logical span whose physical image falls within the display. If the display is too small for the bar, the start stays at the low edge. The caller in TBtnForm needs primary->MonitorRect and scale, and the existing tests need the extra arguments. A new test should sweep extreme margins (Max, Min and ±100000) across displays that are offset, at negative coordinates, with panels, or smaller than the bar. It should check that the bar stays on the monitor whenever it fits.

Separately, paging back through a slide show currently types a key right after activating the show. A window manager handles activation in its own time, so the key can reach whichever window still has focus. I am adding a header constant SlideShowFocusWaitMs, set to 2000, for how long to wait for focus before typing. The code that uses it lives elsewhere and still needs a look.